Sending a script to the unit and upgrading its firmware both push numbered chunk lines, retry each one, then close with a final AT command and wait for its answer. Each does this with its own copy of the loop, retry count, missed-acknowledgement counter and end-of-transfer timing. The two copies can drift apart, and any fix has to be made twice. The code download should use the same block-sending logic as the firmware upgrade, with its outcomes, timings and missed-answer bookkeeping unchanged from what users see today.

Today CodeDownload::transfer walks the image in kChunkDataBytes steps starting at kFirstSourceBlock. It reports progress and calls sendBlock up to twice per block, and sendBlock builds a chunk line over the whole block (zeros past the image end included) and calls link::deliverChunkLine with missed_. After the blocks it sends "AT+SOURCE=" plus the last block number through link::sendFinalCommand with 50 ms, then up to 10 waits of 200 ms. FirmwareUpgrade repeats the same shape with three tries, "AT+FWUPGRADE=", and its own missed_ counter. Both copies carry the same counter semantics.

I'll move the loop, retries, final command and counter into a shared link::BlockTransfer driven by a constexpr BlockTransferPlan. CodeDownload then only describes its numbers: first block kFirstSourceBlock, two attempts, "AT+SOURCE=", final wait 50 ms, 10 steps of 200 ms. It also supplies a readBlock callback that copies kChunkDataBytes from the image, so the last block still goes whole with trailing zeros. I'd rather not leave sendBlock as a thin wrapper. Two public per-class send methods would keep the duplication alive, so sendBlock goes, and missedAcknowledgements() forwards to blocks_. The counter has to live in the member so it still survives across transfers.

The end results map back onto DownloadOutcome. Answered maps to Sent, Refused to EndRefused, Unanswered to EndUnanswered, BlockFailed and ReadFailed to BlockFailed, and Stopped to Stopped. The image is probably padded to a block multiple, since the memcpy reads a full block; that needs a look. Progress now comes from the shared code as int64 and is cast back to size_t. Tests should pin down the block numbering, the two tries per block, the final command text and number, cancel giving Stopped, and the missed counter carrying over between transfers.